The Release build of the test code fails under GCC 12 at -O2. With warnings treated as errors, the compiler reports a -Werror=restrict overlapping-copy problem wherever a string temporary is built with `+` and then appended, as in `" " + std::to_string(id)`. Nothing is wrong at run time, but the build stops. Release must compile cleanly again. The text these helpers produce, which the tests compare, must stay byte-for-byte the same.

In `choices`, each checked radio and each enabled browse button adds a space and its id to `text`, and each disabled edit box adds "; edit <id> disabled". `expect_refusal` builds its before and after snapshots the same way, adding `"|" + item_text(...)` for each edit box. Every one of these first makes a temporary from `const char* + std::string` and then appends that temporary. GCC 12 at -O2 inlines the operator+ chain and falsely sees the copy into the temporary as overlapping, so -Werror=restrict stops the build. I don't want to switch the warning off for the whole build, because it can catch real faults in other places. Building the string piece by piece avoids the pattern entirely.

For the radio and browse loops, the same two steps repeat, so I'll put them in a small lambda `add_id` that appends a single ' ' character and then the number. The edit-box and snapshot lines become chained `.append(...)` calls. Appending a char or a string directly to `text` avoids that pattern. I'll add a comment saying why, so nobody folds the code back into the `+` form. The output must not change: the same separators, the same order, the same suffix. So the existing tests that compare `choices` output and the before/after snapshots are the check. They should pass unchanged, and the Release build should compile. Other files may use the same `literal + to_string` pattern and probably need the same look.